The scenario state is one flat structure that any module can write into freely. Nothing limits the monitor code to the fields it owns, and the pause and resume of phases and timers is split across two places. Each area should write only its own share of the state, so that ownership is clear and a stray write from the wrong module cannot go unnoticed.

Right now StopAllTimers writes straight into e.state. When the Pause box is checked it copies Phase into PausePhase, parks Phase, and records which timers were running in PauseMemory. It skips CALL911TIMER entirely and does not remember ELAPSEDSecTIMER. The restart half lives inline in TogglePause in the scenario flow. Now that ScenarioState is being split into per-area bases (flow, monitor, mail, rescuer, aed), with Phase and PausePhase held separately on the AED and rescuer parts, it is probably no longer meant to be written through e.state. This code therefore needs other routes. The phase moves go to Engine::ParkPhases(pausing) and Engine::ResumePhases, which handle both halves. PauseMemory writes go through OwnMonitor(e) from monitor/own.h.

I also move the resume loop here as RestartPausedTimers. It restarts every remembered timer and clears each flag, so that pause bookkeeping sits in one file. TogglePause then calls it in place of its own loop. That call still needs checking. The phase test should keep showing that a pause parks the rescuer check to None, that resuming brings back Shaking, and that PausePhase is emptied afterwards.